The command-line tool can dump a saved report file as JSON, render one page to a picture, write a PDF, and make a sample document. It has no way to look at a file interactively. Users want a `view FILE.rpf` command that opens the preview window on the file and keeps running until that window is closed. This lets them page through, zoom and search a saved report without writing a host application.

Today the tool's main builds a QGuiApplication, sets up engine support, and dispatches to entries in the Commands table: dump, render, pdf and sample. Each entry has a name, a usage line, a boolean flag and a handler. None of them shows a window. A QGuiApplication cannot host QWidget-based forms, and the preview form is widget-based. So main has to construct a QApplication, and the include changes from QGuiApplication to QApplication. QApplication is a QGuiApplication, so the existing painting and PDF commands should keep working. I will probably check that the offscreen/XDG_RUNTIME_DIR setup before construction still suits a headed run.

The new handler parses its arguments with TRLArguments the way the others do, takes the one positional FILE.rpf, and loads it through OpenStorage. It then hands the storage to PreviewPages from RLPreviewForm.h and returns QApplication::exec(), so the process exits when the last window closes. The storage is a local unique pointer and stays alive across exec(), which the preview relies on. I set the table's boolean to true for view, where the other commands use false. I need to confirm what that flag controls, probably whether the command needs a display or a GUI session. The usage line follows the existing column layout. Testing the window itself belongs to the preview form tests that drive toolbar, zoom and keys. For the tool, a test should at least check that view is listed in the usage output and that a missing file argument fails the way the other commands do.